The four-lane (SSE2) paths of the mixer's resampling and time-stretch inner loops are slower than they need to be. Each block re-derives the interpolation weights from the 16.16 offsets, and the stretch loop widens its read positions and rebuilds its sample addresses for every value. This hits stepped mono and stereo runs, ramped runs, and mono and stereo stretch heads. These loops run per output frame, so the overhead is paid all the time. I want them cheaper per block while producing exactly the same samples as now, bit for bit, on both the four-lane and eight-lane builds.

Today the four-lane loops keep full 16.16 offsets in the lanes and step them by a splatted advance. Each block, the callers mask the offsets to the fraction, and `em_sse2lerp` halves it, forms `(32767 - w) | (w << 16)`, and runs a 16-bit multiply-add over the packed pairs. It then adds back the first value, which it recovers by shifting the packed pairs left 16 and arithmetic-shifting right. Rounded off by the final shift of 15, the result is `a*(32768-w) + b*w`. The mono stretch interp path avoids this helper and goes through the generic `em_lanelerp`, and the stereo mix-down path does too. Neither gets the packed form.

The weight work is the avoidable cost. Four lanes only need the fraction, because they address frames from a scalar copy of the offset. So I can hold each lane as `(65535 - f) | f << 16`. One 16-bit add of `(-d & 0xFFFF) | (d << 16)` advances both halves mod 2^16, exactly as the fraction wraps, and one `_mm_srli_epi16` by 1 yields `32767 - w | w << 16`, since `(65535 - f) >> 1 = 32767 - (f >> 1)`. Only the low 16 bits of d matter, so truncating the advance to int32 and shifting is harmless. That also holds for negative steps, because the subtraction is modular. The eight-lane path still reads through its lane offsets, so the new setup and advance helpers must leave it with plain 32-bit offsets and a plain add.

For the first value I no longer rebuild it from the pack. The unpacked 32-bit loads already hold it. For mono I take the even lanes of the two pair registers with a float shuffle. For stereo it is the low halves of the two frame loads, and for the stereo mix-down it is `a` itself. This relies on the existing premise that values lie within 16 bits, so the saturating pack and the raw value agree. I also load each mono pair with `loadh_pi` on top of `loadl`, which saves an unpack. I considered keeping full offsets and only cheapening the weight computation. But the lanes never need the integer part on four lanes, and dropping it is what allows the single 16-bit add.

Every caller must now pass fraction pairs rather than raw offsets. The step loops build their offsets through the new conversion and drop the `& 0xFFFF`. `em_sse2rampvalues` gets a raw fraction from elsewhere, so it converts once at entry. `em_lanestretchvalues` on four lanes sends mono heads through `em_sse2monovalues`, which now covers the plain case too. Stereo builds its pair with `(a & 0xFFFF) | (b << 16)` before calling the shared lerp. Other callers of these helpers probably exist and still need a look.

In the stretch loop I keep the scalar place in 64 bits on four lanes, so the address arithmetic needs no sign extension per block. It is cast back to int32 when stored. Eight lanes keep int32. I copy the two heads locally and pass their bases through an empty asm. This keeps each base in its own register instead of a shared base plus offsets, which would cost an add per address. It changes no values.

Tests should compare four-lane and eight-lane output against a scalar reference, bit for bit. The cases to cover are:
- mono and stereo step runs with small, large and negative steps, where the fraction wraps inside and across blocks
- fractions at 0 and 65535
- sample values at -32768 and 32767
- ramped runs
- mono and stereo stretch heads with interpolation on and off, with the final place written back unchanged